Study searches with a modality filter find nothing on standard DICOM archives. Today the filter is always sent as Modality (0008,0060), but at STUDY level a standard archive matches Modalities in Study (0008,0061). Users need a setting that picks which attribute carries the modality, while the existing archive keeps working as it does now.

Right now BuildIdentifier(criteria) builds the key list in order: patient name, birth date if given, patient ID, Query/Retrieve Level "STUDY", and then, when the modality criterion is not empty, a key under kModality. That is fine for the archive it was written for, which matches Modality at study level. A standard archive matches Modalities in Study (0008,0061) there instead (PS3.4 C.6.2.1.2), so the search comes back empty. The settings module is gaining a [Query] ModalityKey value parsed into the ModalityKey enum, with Modality as the default.

I'll add an overload that takes a ModalityKey and a kModalitiesInStudy tag. The old one-argument form will forward to the new one with ModalityKey::Modality, so existing callers keep their current behaviour. I'm keeping the header's BuildIdentifier and including config/settings.h for the enum, rather than passing a raw tag, so callers can't send an unrelated attribute. Only the tag changes. The key's position and value do not, and an empty modality still adds no key. The callers that should pass the configured key still need a look. Tests should check which tag each enum value produces, that the key stays in the same position in the list, that an empty modality adds no key, and that the one-argument form gives the same result as passing Modality.